When the system appearance switches between light and dark while a reminder's edit form is open, the symbols in the priority and flag/urgent controls keep the colours from when the form was built. The priority symbols and the unselected flag and alarm symbols stay tinted in the old text colour, so they can nearly disappear against the new background until the form is closed and reopened. These symbols should follow the appearance right away, the way the rest of the editor's secondary labels, dividers and symbol buttons are meant to. Chosen flags and urgent alarms should keep their fixed orange and purple.

Today PriorityEditView tints each priority button's symbol once in the constructor, using palette().color(QPalette::WindowText). FlagUrgentEditView tints its flag and alarm inside setFlagged and setUrgent. Those setters return early when the chosen state is unchanged and an icon already exists, so nothing re-tints when only the palette changes. A switch of appearance delivers a PaletteChange, but the icons are fixed pixmaps baked from the old colour, so they go stale.

The editor style helpers are gaining editorstyle::followPalette. It runs a callback at once and again on every PaletteChange of the widget or its parent, and a later call replaces the callback. For the priority buttons I wrap the icon setting in followPalette on each button that has a symbol, and read the colour from button->palette() at run time, not from a value captured at construction. For FlagUrgentEditView I split the tinting out of the setters into tintFlag and tintUrgent. Each reads the current chosen state, and the setters call them, so their early-return guard stays as it is. Then a single followPalette on the view itself calls both. Going through the setters with a forced state would fight the guard and mix up state with colour. tintUrgent must still guard against a null m_urgent, as setUrgent does. Only the off state uses WindowText; flagOrange and urgentPurple stay constant but get re-applied harmlessly.

The followPalette call goes after setFlagged(false) and setUrgent(false), so the first run tints icons that already have a chosen state. A test should switch the palette on an open view and check that the priority icons and the unchosen flag and alarm icons change, that a chosen flag stays orange, and that the view still works when there is no urgent switch.